Many GUI pages still route touch input through a placeholder handler that just returns "unchanged", so touching those screens never changes the page. This covers start, common, forced format, home menu, manual, format menu and format SD, OBD and its RPM and speed views, popup, preview and event-log preview, and screensaver. These pages need real touch-to-page-id handling so users can move between screens from them. The other placeholder pages, such as playlist, player and the setup pages, are out of scope for now.

Right now the GUI_UNCHANGED_HANDLER macro defines each Ts_Get_PageId_from_* function with the signature taking _Touch_Get_Data* and _PageInfo_d1*, and every body just calls unchanged(ts, pg). That is why touches on these pages produce no navigation. I want to give real handlers to the pages from 000 Start through 062 OBD_SPD, plus 090 Popup, 100 Preview, 101 Preview_EventLog and 110 Screensaver. The macro stays for 070 PlayList, 080 Player, the 120–130 setup pages and whatever follows, since those are not part of this work.

The real implementations probably belong in their own per-page source files rather than here, so in this file I only drop the macro lines for those pages. I keep the macro itself rather than converting everything at once. The macro-generated definition and a real one cannot both exist, so each name must be defined in exactly one place. I will check that every removed name gets a definition with the same signature somewhere. If one is missing, the build fails at link time, or wherever the dispatch table refers to it. I also need to add the new files to the build.

Tests should touch a known region on each converted page and check the returned page id and the changes to pg. They should also check that touches outside any button still return the unchanged result. Playlist, player and the setup pages must keep acting as they do now.